The duplicate cleaner should remove a selected copy only when a copy that stays on disk holds the very same bytes right now. Today the check is against the group's recorded content digest, which no longer fits now that groups are named by a different hash. Users must never lose a file whose content only appears to survive elsewhere.

Right now `planDuplicateClean` decides per group whether any unselected copy is "unchanged", where unchanged means `isUnchanged` passes and, when given, `holdsContent(file, group.id)` confirms the file still hashes to the group's id. If one such copy exists, every selected copy that is also unchanged goes to `toDelete`. The digest check ties the plan to the group id being a SHA-256. The scan tests now expect that id to be an XXH3 hex, so that tie probably has to go. Matching the group id also only says each file still has the group's content. It never checks that the copy being deleted and the copy being kept match each other.

I'll replace `holdsContent` with `sameBytes(copy, kept)`. For each group I collect every unselected copy that passes `isUnchanged`, not just a flag. A selected copy is deleted only if it passes `isUnchanged` and `std::any_of` the kept copies compares byte for byte as equal. With no `sameBytes`, any kept copy is enough, as before. The edge cases are a group where nothing is kept, or where every kept copy differs in bytes; both must leave the selected copy in `leftInPlace`. The header comment, the default argument, `FilesEnvironment`, both wiring sites and the view model call all need updating. Tests should pin down a same-length rewrite with its time put back: the copy should stay.